The test that checks NaN and infinite samples end at the same levels on the block path and on the one-at-a-time path only uses 200-sample blocks. Those places cover how the vectorised code handles an unordered sample inside its groups. They do not cover a sample that falls last in a segment, after its groups of eight, in a segment that later attacks make unneeded for the levels. The test should also cover that case, with both signs of NaN and infinity, so that a mismatch there cannot go unnoticed.

Right now UnorderedSamplesEndWhereTheStepsEnd feeds a fixed 200-sample stereo block. It places one unordered value at a chosen position, plus attacks of 2.0 at left[150] and right[160]. It then checks that every one of the four lanes ends the same on block.Process as on feeding the samples one by one through Feed. Each row picks only a position and a value. The rows are NaN at 5 and 140, +inf at 5, and -inf at 199. With 200 samples, none of these positions is a leftover sample after a segment's groups of eight.

I want blocks of 201, cut into segments of 25: three groups of eight and one sample more. That makes positions 24 and 49 the trailing single sample of a segment. Both segments also come well before the attacks at 150 and 160, so the vector path may treat those segments as not needed for the final levels. A NaN or infinity sitting there is the spot where a skip or a shortcut could drop it and part from the step-by-step result. So I add the length as a field of each row. The existing rows stay at 200, and the new rows at 201 cover NaN, -NaN, +inf and -inf at 24, NaN at 49, and NaN at 199 for contrast. The vectors, the Process call and the Feed loop all take row.n instead of the literal 200.

The SCOPED_TRACE message has to include the length, since the same position now shows up under two lengths. The check stays the same: equal levels, or both NaN, on every lane. If the block path for segments mishandles the trailing sample, these rows fail on the affected lane.